When a write fails for want of room, the retry logic may delete trash entries to free space for the index even when the retry will fail anyway. That happens when the index shares the folder's disk, or when the folder's disk is still too full. This needlessly destroys trash the user could still restore. Separately, the write-failure header carries a thin index-full helper that only forwards to the connection and should go.

`KADIndexIsFull` just returns `connection.LastCallFoundTheIndexFull()`. Its only effect is to make this header forward-declare `KADStoreConnection`. I'll drop the declaration and the forward declaration, delete the definition, and have the callers ask the connection directly. Those callers are `StageEditGeneration`, the change's `FailOfIndex`, and the batch commit path. Any other callers still need a look.

The real fix is in `KADMakeRoomToRetry`. It always makes room on the folder's disk and then also asks the trash keeper for a few pages on the index's disk. The retry writes the folder too, so freeing index room is wasted in two cases: when the folder and `store.DatabasePath()` are on one disk, where the folder's request already covered the index, and when `KADFreeBytes` reports less than `bytes` free on the folder's disk. In both cases I return only the folder's count. If `KADFreeBytes` fails, I fall back to the old behaviour.

Tests should pin three things. On one disk, no index-side entries go. When the folder is still short, no index-side entries go. On separate disks with enough folder room, index-side room is still made.